Every script call into a host object through Invoke costs more than the work it does. Each argument is copied into a new list before the call, and the code that builds error texts (source, description, argument index) sits in the middle of the success path and makes it larger. Calls that succeed should read the caller's arguments where they are, skip the fallback machinery unless the name lookup fails, and leave error handling off the common path. What a failing call reports must not change: the same source, description, inner error and argument index.

Today Invoke builds a proxyAutoParaListC of the right size and fills it with setScriptArgument, wrapping each incoming mzVariantS in a fresh proxyAutoTypeCastC. So every argument is converted and stored a second time. It then declares a std::optional<invokeFailureS> and a succeeded flag and calls dispatchWithDefaultMember, which is out of line. Each catch clause emplaces and fills the optional, and only after the inner try does the code check success and otherwise call reportFailure. The optional stays empty when the call works, so no error text is built. But reportFailure and all the emplacing are compiled into Invoke, and the success check comes after all of it.

I want the success path to be short and straight. The list should borrow the caller's array through a constructor that takes the count and the pointer, with no per-argument copy. This only works if handlers that read text do not need their own copy. So textArgument in the handler helpers should return a borrowed const char* through getScriptArgumentText, valid until the handler returns. That holds here, because the caller's variants live for the whole Invoke. Those call sites still need a look to confirm none of them keeps the pointer longer.

I will turn reportFailure into failCall. It is marked noinline, takes the invokeFailureS by value, and returns 1, so each failure site becomes a single return statement. The catch clauses build their failure in place with an aggregate initializer: source and description for proxyExecuteExceptionC, the inner error for proxyExecuteComExceptionC, "unhandle exception" for anything else. Each has appendArgumentIndex false, as before. The optional and the succeeded flag go away. The case of a count with no arguments also becomes one call, with index -1.

Dispatch is the other cost. I considered making dispatchWithDefaultMember itself inline, but the rest of the class still calls it and callByName. The cleaner choice is to split it. The body of callByName moves into a private callRows marked always_inline and defined in this file. callByName just forwards to it, and the fallback half becomes callThroughDefaultMembers, which keeps the nestedFallbacks check against mzMaxIndirectionSteps and the fallbackDepthC guard. dispatchWithDefaultMember becomes callByName || callThroughDefaultMembers, so it behaves as before. Invoke uses callRows || callThroughDefaultMembers directly, so the common case of a named row that matches never leaves the function. The header has to declare both private members.

Edge cases to keep: abi::__forced_unwind must still be rethrown from both the inner and the outer try, since thread cancellation depends on it. When dispatch returns false without throwing, the argument index still comes from list.getCurrentIndex(), so "methode:name(...)" keeps pointing at the argument that did not fit. The result is moved into *result only when result is non-null. I also have to check that returning from inside the inner try and from the catch handlers cannot leave the borrowed list reading freed memory. The list and resultCast are locals destroyed at those returns, while the caller's array outlives them, so they cannot.

Tests should pin down that a successful call with arguments fills the result and leaves the error pointer untouched. A name with no matching row should report the composed source with the right argument index. A count with a null argument array should return 1 without calling into the object, and each exception kind should map to its description or inner error. Reference counts on error objects must balance. The shared fake objects now call fakeObjectMisused on a release below the owner's reference, or on a count with no arguments, so the fuzz targets will flag either of these.